The spectrum settings form checks its scale edits with its own loop before it accepts. The loop skips disabled or hidden edits, and for the first entry that breaks its limits it beeps and moves the focus there. Other spectral dialogs probably need the same check. That check should live next to AcceptsEntry in the shared spectral-edits code so every form behaves the same, and TYscSpectForm::AllAccepted should keep its current behaviour.

Today AllAccepted runs over types 1 to 3 and over graph1 and graph2. For each pair it builds a small array pairing absMin and absMax with kFftAbsScaleEditLimits, and nuMin and nuMax with kFftNuScaleEditLimits. An edit that is disabled, or that isVisibleTo(this) reports hidden, is skipped. The first edit that fails ParseNumericEntry gets a beep and the focus, and the form returns false. After that comes the frequency check, which calls AcceptsEntry and raises invalidEntry for a bad entry unless CheckXauto is checked. The beep-and-focus part is generic, so I move it into the shared spectral-edits code as EntriesAccepted. It takes the dialog, so visibility stays relative to the form, plus a vector of EditRule pairs. The form then only collects its rules in the same order, type first and then graph1 before graph2, and calls it once.

I keep it separate from AcceptsEntry on purpose. Value edits beep and keep the focus, while frequency edits emit their message signal. Folding the two together would change what the user sees. The shared code now includes the Dialogs header and uses platform::ToStd in place of toStdString. A test should pin that the first enabled, visible bad entry in that order gets the focus, and that hidden edits are ignored.